The comment on SetPort gives the wrong rule for large values. It says a value counts as a type code only from 0x200000 up, and it does not say clearly what happens to the port's own type code. Callers who pick codes for several network peers need the real boundary and the real effect.

Today the SetPort comment says that a network port takes the value as its TCP or UDP port number. It treats the value as a type code only from 0x200000 up, with the port number taken from the low 16 bits. Any value from 0x10000 up cannot be a 16-bit port number, so the boundary should be 0x10000. The comment should also say what a type code actually does: its low 16 bits become the number in the port's own type code. The old text reads as if the whole value replaces the code. I am rewording it rather than adding a second method for re-keying. Callers already pass whole codes through this one entry point, and the GetSer comment now explains how codes get re-keyed. The 1 and 0 return values and the no-change rule for other ports stay as they are.

I still need to check that the implementation really switches at 0x10000 and writes the low 16 bits into the port's own type code, so the comment is true. A test should cover four things. First, 0xFFFF sets a port number. Second, 0x10000 and 0x200001 change the port's type code, so the manager finds the port under the new code. Third, a serial or GPIO port returns 0 and stays as it was. Fourth, a network port returns 1 in each case.